Knob drop shadows have no pixel-level check. A knob drawn with the default style should cast a visible grey shadow just below its disc, while a knob with shadows turned off should not. The disc should also paint over its own shadow. This must hold at both 1x and 2x scale, because shadow rendering changes or breaks easily without anyone noticing.

The ControlPixels fixture already opens a window at a given scale, attaches controls, ticks, reads the window back, and checks pixels with Near and PixelAt. The knob, button, caption bubble and resizer test does not isolate the shadow. The shadow is probably drawn as a separate layer under the disc, so it can go missing or end up on top of the disc while everything else still looks right. I will add a test that puts two IVKnobControls side by side on a white panel background. Both hide the label and value so nothing else falls in the sampled area. The second knob uses the same style with WithDrawShadows(false) and acts as the control case. I loop over scales 1 and 2 and convert logical coordinates with a small lambda that truncates v * scale to int.

I sample three points. The first is just under the disc's bottom edge, which sits at 115, at y 116.5. There I expect a grey near 195, with a loose tolerance of 20 since shadow edges are soft. The second is the same spot on the flat knob, which must stay white within 6. The third is a point inside the disc, which should read about 200 within 6 and proves the disc covers its shadow. The half-pixel y moves only the 2x sample, which lands one device row lower than an integer y would give. I also write a PNG per scale so failures can be inspected. I prefer these few targeted pixels over a full-image comparison, because exact blur output can differ between backends.